A print job can run more than once. If the service is killed or a run is retried after the job has been sent, nothing durable records how far the job got, so the next start may send it again. The files kept for a job are deleted even when its job file stays in the spool, after which that file looks like a new job. Job keys change when the file system is mounted again under another device number. A page the driver is still writing gets the job held instead of waiting for it. Each job should run exactly once and resume its clean-up safely.

Right now `JobFiles::take(Job&)` copies a job's files into its private state and writes a record whose only progress marker is a `complete` flag. Once the workflow ends, `Job::removeFiles` removes the pages and the job file from the spool and then calls `removeState()` unconditionally. `removeState()` returns nothing. If removing the job file fails, because the spool cannot be written, the job file stays while its record and UIDs are gone, so the next scan probably treats it as a fresh job and sends it again. A kill between sending and clean-up has the same effect, because the record never says the job was sent.

My fix is to keep the job's phase in its record: `Phase { Taken, Done, Cleaned }`. `enterPhase` writes it, with a sync, before the first act of each phase. I order it that way so the worst a crash can do is repeat the bookkeeping, never the sending. For the sync, `writeRecord` takes a `sync` flag, so the existing callers keep their behaviour. `removeState()` now returns bool, so `removeFiles` can say whether anything remains. In `removeFiles`, entering `Cleaned` comes just before the job file is removed. The state goes only when the job file is actually gone: removed, already gone, or replaced by another job's file. I use `jobFileIsThere` to tell a failure that left the file in place from one that did not. A later start that finds `Done` or `Cleaned` only finishes the clean-up.

The job file can be touched to run a job again, which changes its modification time. Removing it against the identity parsed at take time would then report NotOwn. So `jobFileNow` returns the current identity when the file still carries the job's key, and the parsed identity otherwise. The key itself is built from inode, birth time and a digest of the bytes. I drop the device number so a remount does not orphan the state. Birth time now comes from the identity (statx fills `bornNs`), so the separate `birthTimeNs` parameter goes and every caller of `jobKey` needs updating.

`take` gains `takenBefore`. When the service knows it took a job earlier, missing state means the job is held, never treated as new. Two static helpers, `recordNames` and `hasState`, let the scanner and the start-up clean-up ask about a key without a `JobFiles` instance. I still need to check where those call sites belong. There is also a second kind of failed take. A page that is not yet a whole image should not hold the job. `waiting()` reports that case, and the entry is marked `unsettled` with a `lastSeen` identity. The next run copies the page again only while it is the same file by inode and birth time, and only once it has changed since `lastSeen`. Without that check, the service would re-copy an unchanged partial page over and over.

Other parts change with this. The spool directory is also locked on itself, so a second service with a different private state cannot run the same jobs. `processFile` skips jobs that are already running or suspended, which stops a touched job file from starting a second run. I should check every caller of `removeFiles` and `removeState` so that they handle the new bool results.

Tests should pin down these cases:
- A kill after `Done`: the restart removes files and never sends.
- A job file that cannot be removed: the state is kept and the next start does not send again.
- A touched job file: it is still removed as the job's own file.
- A key computed before and after a device-number change: it comes out equal.
- A partial page: the job waits rather than being held, and a changed page is copied again.
- A job taken before whose state is missing: it is held.